A damaged input file can carry one enormous line: a run of bytes with no line break. Today every such line is read in whole. A long line in the replay data is copied in full into the status bar, and a very long entry in the watch list becomes a topic that every record then carries. Nothing tells the user that anything is wrong. I want lines far longer than any real record passed over on reading. Each file should report, by name, how many of its lines were dropped. The status bar should show only a bounded, readable piece of a replayed line.

At present `kestrel::ReadLines` hands back every line of a file, whatever its length. The controller reads the issue master, the price-range table, `監視銘柄.txt`, `kabu.txt`, `std.csv` and the resume files that way. It trusts whatever comes back. `DebugTimerTimer` builds its status text by wrapping the whole replayed line in 【】, and does the same again when the time cannot be read. The resume load in `OfferResumeFiles` only knows about lines whose numbers do not parse, through `result.Skipped`. A damaged file with a multi-megabyte line therefore flows straight into memory, into the status bar and into every tracker.

The reading side is taking a limit: lines over `kMaxTextLineBytes` are passed over, and `ReadLines` can report their number through an optional out-parameter. The master and range lists expose a `LongLines()` count, and `LoadResult` gains `LongLines`. My part in the controller is to turn those counts into messages. I'll add one helper, `ReportLongLines`, which names the file, gives the count and states the per-line limit. It stays silent when the count is zero, so every load site can call it without its own test. `LoadReplayData` reuses one counter for `kabu.txt` and `std.csv`. That works because `ReadLines` resets the count to zero on entry, even when the file cannot be read.

The watch list needs more than the line limit. Each watched line becomes a topic, and the comment's point is that every record of an issue carries it. A line that fits in 64 KiB but runs past `kMaxTextFieldBytes` is still no real issue. The tracker code cuts names and margin classes to that length, but I won't cut topics the same way: a shortened topic would be a wrong topic, not a shorter one. So I drop those lines with `std::erase_if` and give them their own message with the field limit. The line-limit report for the same file comes after it, because the two counts measure different things.

For the status bar I'll add a `StatusLine` helper that shows at most 200 bytes, using `CutUtf8` so that no multibyte character is split. It adds "…" only when something was actually cut. Both status texts in `DebugTimerTimer` go through it, and the bad-time case keeps its suffix after the closing bracket. Only the display is bounded this way; the line handed on for replay is not touched.

In the resume path, a file with long lines must be treated like one with unreadable numbers. Its lines are gone after the next save, so the original file has to be kept beside it as well. The early `continue` therefore has to check both counts. The message is built from whichever parts apply, followed by the note about the kept copy. I also need a look at `LoadFromFile`, which starts `result.Lines` at the long-line count, so those lines probably still count toward the total.

Tests should pin down several things. A line exactly `kMaxTextLineBytes` long is kept, and one byte more is passed over and counted, for both `ReadLines` overloads and for the all-ASCII `Assign` path. `CutUtf8` backs up to the start of a character when the cut falls inside a multibyte sequence. `StatusLine` gives no ellipsis at exactly 200 bytes and adds one at 201. A watch line of 257 bytes is dropped with a message, while one of 256 bytes is kept. A resume file holding only an overlong line keeps its original beside it and reports the long-line count.